In the test of starting the system information program, the check that registry keys are left clean lives in a separate helper. When one of its checks fails, only the helper returns and the test loop keeps running. The check also passes when no key was opened at all. The test should stop at the first failure, and it should require that keys were actually read with KEY_READ.

Today verifyKeysLeftClean runs QVERIFY2 and QCOMPARE inside a plain void function. Those macros return from the function they sit in, so a failure ends the helper but not the test slot. The loop over cases then goes on and piles further failures onto the first one. The mask check has a second gap: it compares each entry of accessMasks to 0x20019 in a loop, so an empty list passes without checking anything. A run that never reached the registry would look clean.

I could keep the helper and check QTest::currentTestFailed() after each call. But that leaves the loop needing extra guarding, and it is more ceremony than two inlined checks. So I move the checks into the slot body. I fold openHandles.isEmpty() and a zero badCloses into one QVERIFY2. I compare the set of access masks to exactly {KEY_READ}, which fails both on a wrong mask and on no mask at all. This assumes every case in the table opens at least one key, and that is probably true because each run starts with a registry lookup, but I should confirm it. The anonymous-namespace helper then has no callers and can go.